The refresh worker that drives automatic synchronisation sits in the storage layer, but only the console and application startup use it. It should belong to the console, so the storage layer stays about data access and the ownership matches where it is used.

Today this console header forward-declares RefreshWorker inside kestrel::store, and ConsoleContext holds a store::RefreshWorker reference. ConsoleServer's constructor takes the same store-qualified type. The application creates the worker from store/refresh.h and, when the frame closes, stops a synchronisation that is still walking before the shared connection closes. The worker is used only by the console context, the console server and the startup code. I am moving the class into kestrel::console, in a header under console/state, instead of leaving it in store and adding a using-alias there. An alias would keep the wrong dependency direction and leave a store type that only the console uses.

Here I drop the store forward declaration and declare RefreshWorker next to EventHub and FrameView. ConsoleContext's refreshWorker member then needs no qualifier. The ConsoleServer constructor loses its store:: prefix. runApplication includes the new header and builds a console::RefreshWorker. The onClosed shutdown order must stay exactly as it is. Any remaining uses of store/refresh.h still need a search. A build that compiles and links, plus the existing auto-refresh and shutdown tests passing, should confirm the move changes no behaviour.